The front processing loop in Plug::frontLoop carries the whole input stage inline. That stage is the band splitters, the pre-EQ mixers, the pre high-pass filter and the shared coefficient ramp for all four state-variable filters. It sits beside the sustainer's detector logic as loose locals and two lambdas, with the state written back piecemeal at the end. This makes the loop hard to read and hard to reuse or reason about on its own. I want the input tone and pre-filter stage gathered into one self-contained piece that owns its state and its write-back. The samples it produces must stay identical, it must still hand back the resting coefficients, and it must cost the same.

Today frontLoop builds a BiquadKernel for the four band splitters, a MixKernel for the two pre-EQ mixers, an SvfRamp over all four filters (pre in lanes 0 and 1, post in 2 and 3) and SvfIntegrators over the two pre filters. It also holds the input pointers, the damping pair, the `still` coefficients and the coefficient rows into chainBuffers.filterCoefficients. Two lambdas, toneSample and filterSample, capture all of this by reference. After settle, four keep calls write the kernels back, and the function returns `still`. The sustainer's state and lambdas are mixed in with all of it, so the input side has no clear boundary.

I'll pull that into a templated struct in the anonymous namespace, InputStage<AtRest>. It takes the splitter, mixer and filter pointer arrays, the two input pointers and the coefficient row pointer as aggregate members. The kernels are initialised from those through default member initialisers, so brace construction at the call site is enough. Declaration order matters here. The pointers come first, then bandSplit, mix, ramp and svf. After those comes damping, which reads ramp.k, and then `still`, which calls ramp.advance() when AtRest. Those two have to follow ramp, or they would read an uninitialised member. The svf integrators take the same `filters` array with a count of 2, so the separate preFilters array goes away. This relies on the first two entries being the pre filters, which they are.

Why a struct and not a bigger lambda or a free function? The per-sample steps are called from inside the staged pipeline lambdas, which take two samples at a time. They need persistent mutable state across calls plus a single write-back. Member functions marked TW07_INLINE keep the inlining the lambdas had, and keep() gathers the four write-backs in one place. The sustainer part stays as it is for now. Its state is settled after the loop, and it depends on the attack bookkeeping, so it doesn't fit the same mould cleanly.

Some edge cases. When AtRest, `still` is computed once at construction by advancing the ramp a single time. That is the same point as before, since construction happens where the old locals were initialised. The ramp state saved by keep therefore reflects that single advance, as it did before. When not AtRest, filter() advances the ramp per sample and stores a1, a2 and a3 into rows 0 to 2 at index n. That matches the old code, and the post filters downstream depend on it. frontLoop now returns input.still. Inside the struct the template call keeps `mix.template mix<!AtRest>`, though the type of mix does not depend on AtRest. Names from the enclosing function's `lanes` alias aren't visible in the struct, so I spell out bricks::lanes.

Other things to check. Nothing else should reference the removed locals (preSvf, svfRamp, bandSplit, preMix, svfCoefficients). Another function probably consumes the coefficients and the return value. The struct writes to the same buffer with the same layout, so that caller shouldn't need to change, but a quick look is worthwhile. The comment about the shared ramp moves onto the struct, reworded from "front loop" and "back loop" to stages before and after the sustainer.

For testing, the output must stay bit-identical. A test should run blocks through both the AtRest and moving-gain paths and compare the toSustainer/fromSustainer buffers, filterCoefficients and the persisted filter state against a reference render. It should also cover a transition from moving to resting across block boundaries, so that keep() is confirmed to persist the ramp and integrator state correctly. It's also worth checking that the generated loop doesn't regress in speed, since the comments say the layout was tuned around arithmetic-unit pressure.